Every fuzz target in the project carries its own copy of the same FUZZ_CHECK macro. That macro prints the failed condition and its line, then aborts. If one copy gets edited and the others do not, the targets start reporting failures in different ways. The check should be defined once and shared by every fuzz target, and each target should keep exactly the behaviour it has today. While these files are open, their comments and long lines should be wrapped to the project's line width.

Right now each fuzz target defines FUZZ_CHECK itself. The definitions are the same in every file: if the condition is false, the macro prints "check failed:" with the condition text and __LINE__ to stderr, then calls std::abort. In the library-listing target the macro sits inside the anonymous namespace after `using namespace hpm`. That placement means nothing, because a macro is not scoped by a namespace. It is just text that every target repeats and that can drift apart. I will move the macro into one shared header, FuzzCheck.h, and have each target include it with its other project headers. In this file it goes before PreampSettings.h.

The shared version has to keep the same message and call std::abort, so libFuzzer still sees a crash and a failing input is reported exactly as before. I am keeping it a macro and not turning it into a function. #cond and __LINE__ only capture the failing expression and the caller's line when expanded at the call site. A function would report its own line. The header probably needs to include cstdio and cstdlib itself, so it does not depend on what each target happens to include. That still needs a look. In the JSON target, taking the macro out leaves an empty anonymous namespace. It can stay as it is.

The same edit also rewraps lines that run past the column limit. These are the comment about the name coming back from the file name, the guarded check that compares nameFromStem(fileStem) to name, and the fprintf that reports a wrong entry count. Rewrapping does not change what any of them do. To test this, I will build every fuzz target and confirm each one compiles against the shared header and no macro is defined twice. I will also feed one target an input that fails a check and confirm it still prints the condition and line and then aborts.